In the history table, the heading row and the first column are ordinary cells, so they scroll out of sight when a long download is scrolled down or to the right. Columns also keep their start-up widths, so longer texts such as timestamps get cut off. The headings should stay in place while the rest scrolls. Any column too narrow for its heading or visible texts should widen, but no column should ever narrow.

Right now HistoryGrid is a plain QTableView over HistoryTableModel. After setColumns, callers set the current index and call scrollTo. That scrolls row 0 away, and a row scrolled into view at the top can sit where a held heading would be. I'll lay three extra views over the same model, one for the heading row, one for the heading column and one for their corner, with object names so a test can find them. They get placed over the viewport from resizeEvent and updateGeometries. The heading row's horizontal scroll has to follow the grid's, and the heading column's vertical scroll has to follow it too. I'll override scrollTo so the current row clears the frozen heading, and add showRow to replace the two call sites. Other approaches the code hints at, such as using the real QHeaderView, would need the model to stop treating headings as row 0, so I'll leave that alone.

fitColumnsToTexts only widens a column, and only from the heading plus the visible rows, which keeps it cheap at 900 k cells. With no content it changes nothing. The test should pin down several things. The start-up widths stay unchanged before any data arrives. The time column grows past its text width. A column that is already wide stays at 90. After scrolling to the last row and column, the frozen views show row 0 and column 0, line up with the scroll position, and the current row sits below the heading.